Wildcard matching is copied by hand in several places: file-name patterns, LIKE criteria and key patterns each carry their own backtracking loop, and one of them recurses. The copies differ in small ways and are hard to check. I want one shared matcher that every caller configures for its own wildcards and case rule. File-name matching must keep its present Windows behaviour.

Today WildcardMatch in this file relies on a private wildMatch that works on C strings. It backtracks to the last "*", treats "?" as one character, and compares letters without regard to case. Callers build temporary std::string copies just to get c_str. The same algorithm also appears in LikeMatch and MatchesKeyPattern, and a recursive variant exists in keyMatches. I will add one string_view-based matcher to the shared string utilities. Its rules say which characters stand for any run, which stand for exactly one, and whether case counts. Every copy then calls it with its own rules. Here that is "*" for any run, "?" for one character, and case ignored, kept in a file-scope constant so both call sites share it.

The "x.*" rule stays in WildcardMatch: a pattern ending in ".*" still matches a name without a dot when the stem matches. One small difference is that the new loop tests for "*" before a literal match. A "*" in the name is therefore no longer matched literally against a "*" in the pattern, which should not matter for real file names. Tests should pin down "?" matching exactly one character, case-insensitive letters, "*" matching an empty run, trailing stars, "x.*" against "x", and a "?" that must not match the empty string.